The CPU state comparison used by the tests checks the GPRs, CP0, the FPRs (as raw bits), HI, LO and pc, but never the FPU's control registers, FCR0 and FCR31. A wrong rounding mode or a wrong exception flag goes unnoticed. The comparison should report differences in those registers too.

FirstDifference::compare walks the 32 registers of each file. For the FPRs it calls std::bit_cast<uint64_t> on each double so that NaN payloads and singles held in the low half compare exactly. The CPU state is changing. Each fpr entry becomes a FloatRegister that holds its 64 bits in a bits member, so the bit_cast is no longer needed, and I can compare expected.fpr[i].bits directly and drop the <bit> include. CpuState also gains two uint32_t fields, fcr0 and fcr31. If the comparison leaves them out, a run whose FPU sets a wrong cause, flag or rounding bit would pass whenever the data registers happen to match.

I compare fcr0 and fcr31 once each, after the loop, under the names "fcr0" and "fcr31", in the same style as hi and lo. A test should build two states that differ only in fcr31 and check that the first difference names fcr31. It should do the same for a signalling NaN bit pattern in an fpr.